The drawing tests, along with some of the drawing and text sources next to them, are not formatted the way the rest of the project is. Several lines run past the column limit, aggregate test tables are hand-packed, and include order and comment alignment differ from file to file. The whole set should follow the project's formatter style consistently, with no change in behaviour. That way running the formatter produces no churn, and future diffs show only real edits instead of whitespace noise mixed in with them.

The test file for the drawing primitives has drifted from the formatter's output. Many of its case tables are packed to fit by eye. In `SMOOTH_LINES`, the description and the four coordinates share one line and the expected `Put` list wraps wherever it happened to wrap. The first `DrawLineDispatchCases` entry is a single long line. The `EXPECT_EQ` in `DrawCircleOtherwiseIsAllegroCircle` and the vector comparison in `DrawSetClipAreaAsAllegroSetClip` both overflow. The text test, the render source and the draw source show the same problem in other forms: lines that are too long, one-line function bodies that no longer fit, compound swap blocks crammed onto a line, a main header that is not included first, and trailing comments that are not aligned.

I want to run the formatter over these files and keep its output instead of tidying by hand. Hand edits would fix today's lines and drift again, and a mechanical pass is the only way the next formatting run stays a no-op. The limit seems to be 100 columns, judging by where the wraps fall.

The one result that looks odd is the aggregate initializers. When a case no longer fits on one line, the formatter puts every field on its own line. The description, then each coordinate, then the braced `Put` list. The smooth-line cases grow a lot taller. I considered disabling formatting around these tables, or shortening the descriptions so each entry fits. I reject both. Formatter-off regions spread and go stale, and the descriptions are what `SCOPED_TRACE` prints, so shortening them makes failures harder to read. The taller layout is still easy to scan, and it leaves entries that already fit, such as "horizontal white", on a single line. I accept that mixed look.

A few things need care. The explanatory comments above the two truncated-gradient cases have to stay attached to their entries. Only the numbers below them re-wrap. In the text test, the formatter moves `draw/text.h` to the top as the file's own header and realigns the trailing comments. One of those comments ends up after a coordinate inside a split initializer, so I should check it still sits next to the value it describes. In `render.h`'s source, a blank line appears between the Allegro include and the standard one, which separates the include groups. In the draw source, `whole_pixels` collapses to one line because it now fits, while `clear_view`, `clear_rect` and `fill_rect` expand because they don't fit. Both of those are the formatter being consistent, not a style I chose.

Nothing semantic may move. The riskiest part is the re-wrapped expected-pixel tables. Every `Put(x, y, colour)` has to come through in the same order with the same values, since `DrawSmoothLineWritesEveryPixelInOrder` checks order as well as content. I'll compare the tables token by token. The swap logic in `set_clip_area` is only re-braced, and the order of its assignments stays the same.

No new test is needed. The existing drawing and text tests should pass exactly as before, and they are the evidence that only whitespace and include order changed. A second run of the formatter over the touched files should produce no changes. Other files in the project probably have the same drift and deserve the same pass, but they still need a look.